Opening a very large folder freezes the window until all of its rows are sorted. Header clicks on a large folder already sort without blocking, but a folder that is newly shown (opened from a held tree, delivered as a scan's result, or replaced by a scheduled rescan) is still sorted on the window's thread, however many rows it has. Opening a large folder should keep the window responsive, just as re-sorting one does. Meanwhile the list must never show another tree's rows or rows in an order other than the one its header shows. Small folders should still appear at once.

Today `rebuild_sort_order` builds the order on the calling thread and sets `rows_sorted`. `sort_shown_rows` hands work to `start_sort_worker` only when `sorted_node` is already `scan_tree` and the folder has at least `sort_inline_rows` rows, meaning a re-sort. Every other case, including a tree freshly replaced by a scheduled scan, falls through to `rebuild_sort_order` inline. A folder opened through `show_node` or a scan result probably reaches the same inline sort. `start_sort_worker` also always captures `scan_tree`, so it can only order whatever is currently shown.

I want one entry point for ordering a newly shown folder, `order_new_rows`. If the folder is below `sort_inline_rows`, or the worker cannot be spawned, it sorts inline as before. Otherwise it starts the worker and, while waiting, publishes empty `sorted_dirs` and `sorted_files`. It also sets `sorted_node` to the new node, clears `rows_sorted` and raises the busy flag. Showing nothing is deliberate. Keeping the previous vectors would index into another tree's rows. Showing the unsorted natural order would make rows jump under the pointer when the real order arrives. Setting `sorted_node` matters too: the worker's answer is accepted by matching that node, and a later re-sort of the same folder then keeps its rows on screen. `start_sort_worker` takes the node explicitly so the caller decides what gets ordered.

In `sort_shown_rows`, the non-matching branch calls `order_new_rows`. If that left `rows_sorted` false, the function returns without bumping `list_version`, so the bump happens once, when the Tick delivers the order. The same row count appears in both branches, so a small `row_count` helper reads better. The callers in `show_node` and `apply_scan_result` probably need to switch to `order_new_rows`; I still need to check them. I also need to confirm that the list view restores its saved scroll offset once the rows arrive after a render with none, without posting another scroll message. Existing tests that assert `rows_sorted` right after `show_node` on a large folder must tick until sorted instead.

Tests should cover all three ways a folder comes to be shown, each with a small and a large folder. A small folder is sorted at once with no `sort_rx`. A large one has `rows_sorted` false, an `sort_rx` present, empty vectors and pending work. Ticking then bumps `list_version` exactly once and yields the same order `build_sort_order` gives. The existing test that drops an overtaken worker order should also cover orders started by opening a large folder, not just by a header click.